The record lists on the tabs always show every record, or every record of one category. In a large database, finding a record means scrolling through everything. Users want to type a word, press Enter, and see only the records it matches, with the count showing how many were found. If nothing matches, they should be told so and the list should be empty.

There is also a problem when two records share a question. Selecting a line for display, modification or deletion picks up the first record stored with that question, not the record on that line. It should act on the line's own record.

Right now `questions` and `summaries` scan the database with an optional category and fill `target`, plus the parallel `numbers` list when there is one. The count shows either `kensuCount(n)` for the whole database or the number of rows for a category. `dbdisp` takes the selected line's text and calls `findFirstByQuestion`. When two records share a question, the user picks the second line but gets the first record, and delete or modify then acts on the wrong row. The existing delete test even records this as expected: "the first stored".

For searching, I'll pass a `TextSearch` pointer through `hyouji`, `hyoujisel`, `hyoujiall` and `hyoujisel2` into the private helpers and down to `scan`. `scan` then hands it to `database().scan`, so the filtering happens where the records are read rather than as a second pass over strings in this class. The database side has to accept that extra argument. The parameter defaults to null, so existing callers don't change. An empty search is treated as no search, so pressing Enter on a blank box lists everything as before.

The counts need care. Without a category, a search shows `kensuCount` of the rows found, not the database total `n`. With a category, the row count is already what gets shown. When a search yields nothing, a new `noneFound` helper clears target and numbers, sets the count to zero and shows `Texts::noneFound()`. In `summaries` I skip that path when `malformed` is set. A bad category stops the listing early, and the existing malformed message is the right thing to report. Searched scans also stop reserving capacity for `n`, as category scans already did, since the result will usually be smaller.

For the shared-question problem, `dbdisp` takes an optional `numbers` list. If it exists and has a row at the selected index, the record is read with `findByNo` using that line's number. Otherwise it falls back to `findFirstByQuestion`. I'm not dropping the question lookup entirely, because callers without a numbers list still need it. I'm also adding a guard: if the record found no longer has the listed question, it is treated as gone, with `recordGone`. The record could have been edited since the list was filled, and acting on changed content under an old line would be wrong. This matches what `wholeLine` already does for summaries.

Outside this file, the header needs the new parameters and declarations. The delete tab gains a search box and a numbers list, `List2No`, so it can pass `numbers` to `dbdisp`. `RecordPicker` probably becomes a member that keeps those widgets. The modify tab likewise gets a `Find3` box, and the other tabs with lists probably follow. I still need to check each caller of `dbdisp` to see whether it has a numbers list to give.

Tests should cover these points:
- A search typed into each tab, including Japanese committed through an input method, narrows the list to matching records.
- Kana and full-width matching should be tested, though how the matching works is up to `TextSearch`.
- The count shows only the found records.
- No match gives the "none found" message and empty lists.
- Deleting the second of two same-question records removes that record, not the first.
- When the question box has been edited, the first record stored with the question is still the one taken.